When the desktop session ends, the commit-data handler asks the session manager whether it allows interaction every time, even when every game writes fine. Asking is a request of its own to the session manager. It should be asked only when a loss actually has to be reported.

Right now the commitDataRequest handler calls `session.allowsInteraction()` first and passes the result to `SessionEnding` as a bool. `SessionEnding` then calls `LastWrite`, which runs `history_.Finish()` under a wait cursor and looks at the flag only if `Finish` returns a lost message. So on the ordinary path, where nothing is lost, we still ask the session manager for interaction for nothing. To fix that, `SessionEnding` and `LastWrite` should take a `std::function<bool()>` that is called only after a loss is known. The form passes a lambda that captures the session by reference. That is fine because `SessionEnding` finishes inside the handler.

`Closing(bool)` keeps its signature for callers and wraps its value in a trivial lambda, so that `LastWrite` has a single shape. The header comment for `SessionEnding` should say that `mayAsk` is called only when there is a loss. The form's test closes the window and should check that `history.finished` is 1: the last write runs exactly once, and only the first `Closing` does anything.